The journal's event format is defined inside zelkctl: the event struct, the line parser, RFC 3339 parsing and the daemon_started check are all private to it. Anything else that needs to read the daemon's journal would have to copy that code. The reading of journal lines should be a shared, standalone contract that zelkctl and other readers use. zelkctl's history and timeline output should not change.

Today the history report takes zelkctl's own `Event`, with a flat `timeMs` and `offsetMinutes`. `Matches` filters on the `sinceMs`/`untilMs` window, on kinds and on apps through `IsAppKind`. `Add` tracks the first and last times and records a `PendingRow` from those two fields. I am moving the event type, the line parsing, RFC 3339 handling, civil-day arithmetic and `MentionsDaemonStart` into a `journal` namespace of their own. The time becomes a `journal::Time` that holds `ms` and `offsetMinutes` together. In this file that is a rename and nothing more: `event.time.ms` and `event.time.offsetMinutes` replace the old fields, the signatures take `journal::Event`, and `IsAppKind` is qualified. The comparisons stay exactly as they are. The window is still half-open, since-inclusive and until-exclusive.

I qualify names here and do not add using-declarations. The header already names `journal::Event`, and an explicit prefix keeps it clear which types belong to the journal contract. The timeline builder is different: it has many references, so a few using-declarations read better there. Other callers need the same treatment. The journal text reader moves to `journal::ParseLine` and `journal::IsBlankLine`, and history planning and the system zone offset go through the shared helpers. The RFC 3339 and civil-date tests probably belong with the journal module now. zelkctl's tests should keep pinning the report's behaviour on the window bounds and the app filter, where daemon events are kept for any choice of apps.